RawSender::create quietly ignores a failure to set the one-second send time-out on its socket. It then hands back a sender whose send can block indefinitely, which breaks its promise to return within a second. Whether the session path copes with a missing send time-out is also untested. A sender that cannot have its time-out should not exist. Creation should fail with an exception that says why. We also want a test to pin this down, along with a Unit reporting ConnectFailed and sending nothing when the send time-out cannot be set.

Today createRawRawSender enables broadcasts and checks that call, throwing "cannot enable broadcasts" with the errno text on failure. Then it calls setsockopt for SO_SNDTIMEO with a one-second timeval and throws away the result. If the kernel or a policy refuses the option, the socket goes on to bind, and send() loses the bound on how long it can block. The fix follows the pattern already around it: check the return value and throw Exception with "cannot set the send time-out: " plus net::errorText(errno). I want the message text stable because the test matches on it. Retrying or logging and carrying on would still leave a sender that breaks its own contract.

To exercise this I need to make SO_SNDTIMEO fail on demand. A seccomp filter that makes setsockopt at SOL_SOCKET/SO_SNDTIMEO return EPERM does that, via the refuseSocketOption helper. A filter is irreversible, so the test runs inside a child process through TQ_EXPECT_PASSES_IN_CHILD. The netlink test for SO_RCVTIMEO uses the same pair of helpers. If the filter cannot be installed, that is an explicit failure, not a silent pass.

In the child, creating a sender on "lo" with 127.0.0.1 must throw RawSender::Exception carrying the time-out message. The same filter also covers the session path. A Unit for 127.0.0.10 must report ConnectFailed from checkConnection, and a Blink set must also return ConnectFailed. The fake unit's Blink value must stay 0, so nothing was sent. The session side presumably already refuses to connect without its send time-out, since the product change here only touches RawSender; I should confirm that the session's setsockopt is checked rather than assume it.

This test file needs int32, which several test files each define privately. I am moving it, plus the mnemonic id helper, into a shared VarnValues header under tqtest. The codec, discovery, fleet and benchmark sources then take them with using-declarations instead of their own copies. The codec test's int32Value becomes int32 to match.